The keyboard page's camera relation table asks the service for a camera's name every time a cell in the name column is read. Sorting and filtering read that column for every row, so they make a service call per row. Names should be read once and reused, and the table should still show a camera's new name after the device tree changes, such as after a rename.

Today CameraInfoModelEx::data calls GroupGetCamera for column 2 on every read. That keeps names current, but each sort and filter pass touches every row's name, so the cost grows with the table. I will keep a name cache in the model, keyed by camera id, and filled lazily. Once there is a cache, something has to clear it. The base KeyboardTableCfg only listens for EVT_NETKB_UPDATE through NetKBAttachDeviceUpdateEvent. That event says nothing about renames, which arrive as EVT_DEVICE_TREE_CHANGED on EVT_GROUP_DEVICE.

So the base class gets an opt-in to also attach to that group. Only the camera page needs names, and the other pages should not pay for the extra events. Update runs on the library's thread. It should emit a signal, queued like sendRefresh, so the cache is cleared and the model refreshed on the UI thread. Update now checks eventType before reading lParam2, because a device event's lParam2 means something else. StopListening must detach the second subscription too, and only if the attach succeeded. Tests should keep login events from reaching probes attached later, and should check that a login reports camera and wall updates.